A popover keeps a raw, non-owning pointer to its anchor view. If that anchor is removed and destroyed while the popover is still up, the next layout (after a rotation, for example) dereferences freed memory. When the anchor is gone, the popover should instead fall back to sitting centred in the window.

Today `PopoverAnchor::sourceView` is a plain `View*`. In this file's layout code, the popover card checks that pointer and compares its `window()` with ours before converting its rect. The same happens in `Window::presentedFrame`. Nothing clears the pointer when the view dies, so both places can read a dangling pointer. Callers already hold the anchor as a `shared_ptr` and pass `.get()`. Turning the field into a `weak_ptr` fixes the lifetime without any deregistration bookkeeping, and an expired pointer simply fails the check. The code then keeps its existing default: the card's anchor is the centre of the bounds, and the window frame is centred.

Here I lock once into a local `source` and use only that. This keeps the view alive for the whole conversion. Every assignment site has to drop `.get()`, and `anchorPopover` needs to take a `shared_ptr`. The test should remove and reset the anchor, rotate, and expect a centred frame.